Replacing a file in place goes through a work file beside it. When the program gives the work file a fixed name, that name is reopened and truncated on every run. Two processes working in the same folder, such as two instances saving settings or downloading, can then write into each other's work file, and the result is a corrupt file. A killed run also leaves work files behind that nothing clears up. Each process should get a work file that is its own and that never was there before. Leftovers from processes that have ended should be removed.

Today FileReplacement takes the target and an optional work file path. Without that path, open() follows a symbolic link at the target. It then tries target.tmp, target.tmp1 and so on, with O_EXCL, up to WorkFileNames tries. With a path given, it opens that exact file with O_TRUNC, on the idea that only a leftover of our own earlier run could be there. Because a FIFO or a directory could sit under the given name, the open uses O_NONBLOCK. Afterwards fstat checks S_ISREG and fails with FileError::NotRegularFile. The download code follows the same pattern: it writes the answer to a fixed "<target>.part" with fopen "wb".

The fixed names cause the trouble. Two live processes share one work file, and each truncates what the other writes. The suffix scheme in the chosen-name branch avoids that collision, but a crash can leave stray .tmpN files, and their owner cannot be told. I want one naming form for both cases: "<stem>.<pid>-<attempt><suffix>". The pid makes the name distinct per process. A process-wide atomic counter makes it distinct per attempt and per thread. The form also records who the file belongs to. I'll describe a name as a small struct with a stem and a suffix that defaults to ".tmp", and pass that in place of a path.

Creation becomes a free function, createWorkFile, so the download installer can use it too. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. It moves to the next counter value only on EEXIST, and gives up after WorkFileAttempts with errno set to EEXIST. Exclusive creation means the descriptor always refers to a new regular file that we made. So O_NONBLOCK, the fstat check and the NotRegularFile path can all go, and the include that probably served only that error goes with them. The stat of the target that copies its permission bits stays. When no work name is given, the stem becomes the target's file name after the link is resolved, so following the link behaves as before.

For cleanup, removeStaleWorkFiles walks the folder, using "." when the folder path is empty. It parses each name strictly: the stem, then a dot, then digits, a dash, digits, then the suffix. Anything else is left alone. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and our own pid is alive, so neither case is touched. If a pid has been reused, a leftover survives until the process that now holds that pid ends. That costs some disk space and does no harm. Errors during iteration or removal are ignored on purpose, because cleanup must never block the real work.

Other code has to follow. The header changes FileReplacement's constructor and replaceFile to take the name struct. The download installer should create its ".part" through createWorkFile, and do the same for the strip step's file. It should clear stale files of both kinds before it creates a new one. It should also drop the fixed names that older versions left behind. Every caller that passed a work file path still needs a look so it passes a stem instead.

Tests should pin down a few things. The table case that used to reuse "vorn.set.tmp" should now show that a file under a taken name is left as it was, and that the new file still lands. The replacement should follow a link when no name is given. Another test should create a work file named after a child process that has already exited, probably by forking and waiting, plus one named after our own pid. Only the child's file should be removed.